When MIDI devices are plugged in or out between filling the port lists and opening a port, the program can open the wrong device, or none. The port the user picked should be the one opened, and the MIDI input and output classes should stop listing device names.

Right now CDxMidiIn and CDxMidiOut each answer GetDeviceCount and GetDeviceName from the backend's name lists. The dialog uses DeviceIndexNow to find a stored name in those lists and opens by index. That index is only valid at the moment of lookup, so a hotplug between the listing and the open can move it to another device. I want the dialog to keep the listed ports, with whatever key opens them, and open by that key. That makes the name listing on the port classes dead code, so it goes, along with this test of whole long names and of outputs being left out of the input list.

That coverage probably belongs with whatever now builds the port lists, which still needs a look. The existing test here still has to pass: with a negative index and a closed port, Open must still return 0.